The desktop shell's sources sit in one flat directory, and the shell's main file carries helpers that belong to other areas: the voice strip's failure text, the tab indices and the app name. Regroup the desktop code by area (account, app, pages, theme, tray, voice) so each piece lives with the code it belongs to. Keep behaviour exactly the same.

Right now voiceFailureText is defined in the shell's implementation file and declared in the shell header. It turns a failed voice request into strip text. With no error it returns an empty string. For a controlVoice action whose Action is VoiceEndConversation it returns StopFailed. For a voice action it returns Busy on ErrVoiceBusy and Stale on ErrVoiceStale. Every other case falls back to Dictation.NoCapture. This is voice-strip logic, not shell plumbing. Since the header is also shedding the tab constants and appName as the includes move into area subdirectories, the function should move along into the voice area. The probable home is next to voice_ops.

I'll take it out of the shell file and the shell header unchanged, and put it where it belongs. The shell header already includes the voice headers, so callers inside shell probably still resolve it, but I need to check every caller and the test that includes it. The test should pin down all five branches. End-conversation must win over busy or stale. A non-voice action with an error must give NoCapture. No error must give empty.